Today a simulated program ignores the over-current level a test hands it ("Imax_Prot_Test", in counts), so a run goes through whatever the current. Every program should guard its test with that level when one is given. A trip should stop the program and clear "test_flag", so tests can check protection behaviour.

Right now StartUp::Done waits for ENABLE, switches the power stage on after kPowerUpMs, flags "STARTED", and ends the program on a short circuit. Nothing reads "Imax_Prot_Test", so the drive's current trip is never armed and "test_flag" is never set. A test therefore can't tell a protected run from a finished one. The start-up is the one step every program shares, so I arm the protection there instead of in each program. Once started, I set c.drive.currentTrip from the input and set "test_flag" to 1. A value of zero or below means no trip, and I clamp very large values before converting to std::int32_t so the cast stays in range. Whatever handles a trip then has to clear "test_flag" and stop the program. That probably needs a look on the drive side.

The header comment should describe these extra duties. For the test, I run with In1 at 4095 and a low level (2000). It should trip, leave "test_flag" at 0, and not publish REFTST_V. A higher level (6000) should finish, with "test_flag" at 1 and REFTST_V above zero.